The report-control tests still watch the control through its Qt signals: property names, hit tests and selection changes. The control is moving to telling its designer listener about selection and mouse activity instead. The tests should record and check what that listener hears, so they keep guarding real behaviour.

Today the shared test header has a Notifications recorder. It connects to TablControl::PropertyChanged and collects names. The geometry tests use QSignalSpy on SelectionChanged and HitTest. HitTestPoint no longer emits HitTest or calls the listener, so the spy checks around it must go. The table test keeps only the returned result. Mouse delivery now goes through the listener, with controlMouse reporting Down, Move and Up along with button, shift and coordinates. Transparent parts are resolved by the layer, not by the control forwarding to what lies below.

So I replace the recorder with a listener-backed helper. It is a QObject parented to the control, so it dies with it, and it registers itself through setListener. It returns false from controlMouseEvent so the control still handles its own events. It records each selection flag and each mouse report, and offers a count per kind. The selection tests then assert how many times the listener heard a change: none for the template, and none when ShowSelection runs again without a change. The transparency test checks the layer's front-to-back hits, and checks that a repeated hit test of the same point is asked only once.